The surface tests check the bitmap header values by reading what each surface keeps in its own `info` field. They never look at what `CreateDIBSection` was actually handed. A surface could hold a correct header and still pass a different one to GDI, and the test would not notice. The header check also sits in its own test that builds a pair of 318×200 surfaces, separate from the colour-table test, which already intercepts every DIB section call. I want the header values of both surface kinds checked against what GDI receives, alongside the existing colour-table checks.

Right now `HeaderValuesOfBothKinds` builds a `PalettedSurface` and a `HiColorSurface` on a 318-wide, 200-high frame. It compares fields of `p.info.header` and `h.info.header` against expected values: width rounded up to 320, height positive 200 for the 8-bit surface and negative for the 16-bit one, 8 or 16 bits, `BI_RGB`, an image size of 64000 or 0, and no `biClrUsed`. It also reads the 16-bit surface's palette and expects a grey ramp. Separately, `ColourTableIsWrittenBeforeEachDibSection` hooks `CreateDIBSection` through `IatHook`. `RecordDib` copies the 256-entry colour table and the returned bits pointer for every call.

The weakness is that the header test trusts the surface's stored copy. What matters for the bitmap GDI makes is the `BITMAPINFO` passed into `CreateDIBSection` at that moment. The recorder already sees that pointer, so the natural fix is to capture the header there too. I'll add a `BITMAPINFOHEADER header` member to `DibCall`, filled from `info->bmiHeader` in `RecordDib`, and check the recorded headers instead of the members. That ties the assertion to the call itself rather than to state the surface keeps.

Once the header comes from the hook, a separate test would need its own hook setup. The colour-table test already constructs a paletted surface, calls `SetPalette`, builds a 16-bit surface, and expects exactly three recorded calls. So I'll fold the header checks into it and rename it to `HeadersAndTheColourTableBeforeEachDibSection`. I'll also move the old header comment into its description.

`dibCalls[0]` is the paletted construction. `dibCalls[2]` is the call I'll treat as the 16-bit surface's construction, since the test builds that surface after `SetPalette`. I'll confirm that ordering before relying on the index. The grey-ramp palette check on `h.palette` moves along with it, just before `h.Release()`.

The existing frame in that test is 16 wide, which is already a multiple of 4, so it would not exercise the rounding. I'll change it to 18 wide and 4 high, so the header should report a width of 20. The expected 8-bit image size becomes 80, which is 20 × 4 at one byte per pixel. The 16-bit header should still carry height −4 for top-down rows and a `biSizeImage` of 0. The old 318 frame tested the same rounding but needed a 64000-byte section for no extra coverage. The rest of the test also depends on this frame through the colour-table and memory-pointer checks. I'll check that nothing else in it assumed a width of 16.

The test should pin down these values for both headers: `biSize` 40, the rounded width, the sign of the height, one plane, the bit count, `BI_RGB`, the image size, and `biClrUsed` 0. It also still checks that the colour table holds each palette when its section is made. I'll tighten the palette-filling loop into one line while I'm there, with no change in behaviour. Other test files in the project are going through the same kind of merging of small tests into the scenario that already sets things up, so this fits that direction.